Two gaps show up when learning codes into a remote's memory image.

First, an image whose tables can be read but whose layout is unusable is not recognised. Examples are a device-area count other than the keypad's four, tables that overlap each other or the remote's identity and pointer blocks, tables that run past the end of memory, and slots whose data runs past the bitmap. Such an image should be reported in plain terms before anything is written to it.

Second, slots that no key record refers to any more stay taken for good. This happens after a failed learn or after an area is cleared. Learning then fails for lack of space. That space should be taken back, but only when a new code actually needs room, so a cleared key's code can still be found until then.

Today `checkInvariants` compares the bitmap against the slots in use. It also flags any key record that names a slot which is missing or not in use. It does not check the other direction: a slot in use that no record names. Such slots pile up when a store is interrupted after the index block is written but before the record is. They also pile up when `ClearArea` drops every record of an area. Once enough of them exist, `StoreLearnedKey` reports NoFreeSlot or NoRoom even though the space is really dead. Nothing at all checks the layout pointers themselves, so a corrupt or foreign image is only noticed when writes start landing in the wrong place.

I want a pure function over an `ImageSnapshot` that lists unnamed slots. Both the reclaim path and the interrupted-store recovery in `MemoryImage` can then share the same definition. It marks each slot index that a record's `slot()` refers to. It guards against indices at or beyond the table size, because the invariant check already reports those separately. It then returns every in-use slot left unmarked.

I am deliberately not freeing slots when `ClearArea` runs. A cleared key's code stays findable in its slot until the space is actually needed. Because of that, the store path retries once after reclaiming, and only on NoFreeSlot or NoRoom. The first store can also reuse an unnamed slot whose identifier matches, without freeing anything.

For the layout check I describe each table as a half-open address range. Each size comes from the layout:
- the header is 33 plus keycount;
- records are 22 bytes each;
- the known-code list is 2 plus 6 per code;
- the index area is the bitmap bytes plus 6 per index entry;
- the code area is 8 per bitmap bit.

I compute these sizes in long so that large counts cannot wrap. The identity and pointer blocks lead the list and are fixed. I never compare them with each other, but every real table is compared against them and against every other table. Starting the inner index at the larger of i+1 and 2 gives exactly that. Any range ending past 0x10000 is reported as running past memory. I also report the area count when it differs from the keypad's four. A slot whose start plus length exceeds `bitmapbits` is reported too. The messages are in Chinese like the rest of the user-facing text. The `std::max` call needs `<algorithm>`. While here I am rewrapping a few over-long `push_back` lines in `checkInvariants`; their behaviour stays the same.

Alongside this, the header needs to declare the range type and the two protected blocks. `MemoryImage` probably needs a guarded write that refuses anything touching those blocks or the end of memory. It also needs the journal settling and reclaim logic that call the unnamed-slot function. Where the UI decides whether to open an image, it still needs a look to see that it consults the layout check.

Tests should pin down the following for unnamed slots:
- filling every slot through two areas and clearing both makes every slot unnamed;
- storing an identifier already held by an unnamed slot reuses it without freeing anything;
- a genuinely new code then triggers reclaiming, leaving only the named slots in use, with the image consistent afterwards.

For the layout check, tests should cover: a wrong area count; a table moved over the pointer block or over another table; a table ending past 0x10000; and a slot extending beyond the bitmap. A sound image should give an empty list.